When a hosted ActiveX control sits in a Qt layout, the container tells the layout nothing about the control's preferred or minimum size. Layouts can then squeeze the control below what it needs. The container should report the hosted control's size needs, plus its own margins, and keep that report current as the control's needs change.

Today ControlContainer only lays out the hosted widget in resizeEvent via layoutControl(). It inherits QWidget's sizeHint and minimumSizeHint, which for a widget without its own layout say nothing useful. A parent layout therefore can't give the control the room it asks for, for example a grid that now wants a least number of rows. I'll override both hints. With a widget, each hint is that widget's hint grown by contentsMargins(). Without one, each falls back to QWidget's. An invalid minimum hint has to stay invalid, because growing it by the margins would turn "no minimum" into a bogus small size.

Overriding the hints isn't enough, because they go stale when the hosted widget's needs change. The widget's updateGeometry reaches its parent, the container, as a LayoutRequest event. I'll catch that in event() and call updateGeometry() on the container, so the outer layout re-queries. A test should check that the container's hints track the child's hints plus margins, including after the child changes them.